The company table file names ("USER.DB", "VALUTA.DB", "COUNTER.DB", "FIRMDATA.DB" and the rest) are spelled out as string literals all over the host and the add-on. The add-on keeps its own copies of these names, and the casing is irregular ("Materiale.db", "Grup.DB", "Doc_in.DB"). A typo or casing slip in one place quietly opens or creates the wrong file. Each table's file name should be declared once, next to the company tables' one description, and every user should refer to that single name.

In this file, PrepareCompanyDatabase creates the host tables. It then uses a small justCreated lambda that converts Latin-1 literals to QString, checks whether USER.DB and VALUTA.DB were just created, and seeds each with one row. It opens COUNTER.DB by literal and appends a zero row when the table is empty. CompanyName opens FIRMDATA.DB by literal. The same names also appear in the test-data builder, in the stock rules code and in the add-on's own header. The casing differs from table to table, so there are several copies that can drift apart.

I am moving the file-name constants out of the add-on's corvanel namespace and into the fw namespace in the shared CompanyTables header. The table layouts already live there, so the names sit beside their descriptions. Keeping them in corvanel would leave the host either depending on add-on code or repeating the literals. Once the constants are QStrings, the lambda is no longer needed: created.contains(fw::UserDB) compares directly, and the same constant is passed to AppendOne and OpenTable. The exact casing of each constant has to match the existing literals. Some platforms treat file names case-sensitively, so "Materiale.db" must stay lower-case in its extension.

Other changes follow from this. This file includes CompanyTables.h. The builder and the stock code switch to fw:: names. Any add-on code that used corvanel::UserDB and similar names probably needs a look once those names are removed. A test should check that a fresh company directory still gets the ADM user, the RON currency and a single counter row, and that CompanyName still reads Denumire.